The key decoder turns terminal escape sequences into keys. Its code that finishes a sequence spells out the cursor letters (up, down, right, left, Home, End) twice: once for sequences that start with ESC O and once for those that start with ESC [. The two copies can drift apart unnoticed. I want a single place that says what each cursor letter means, used by both forms. Every sequence must decode exactly as it does today. A test should pin the one case where the two forms differ: ESC [ K means End, but ESC O K is no key.

Today finish_sequence takes the collected sequence out of seq_ and reads its final character. If the second byte is 'O', a switch maps A, B, C, D, H and F to the arrow keys, Home and End, and ignores anything else. Otherwise a second switch maps the same six letters the same way, and also treats 'K' as End. It hands '~' to an inline block that parses the leading digits of the parameters into a code and maps 1 and 7 to Home, 4 and 8 to End, 2 to Insert, 3 to Delete, 5 to PgUp and 6 to PgDn. Every other final, such as a cursor report, yields no key. Each branch pushes onto the deque itself and then returns.

The problem is the duplication. The letter table appears twice with only the 'K' case as a real difference, so a fix to one copy could easily miss the other. The tilde parsing is buried in the middle of a switch case, which makes the function hard to read.

I'll pull the letter mapping into one small helper in an anonymous namespace. It returns the key for a final letter, or 0 for none. The tilde parsing goes into a second helper that takes the parameter string and returns a key or 0. finish_sequence then computes one key value. It starts from the letter mapping for both introducers. Only for ESC [ does it override with End on 'K' and with the tilde result on '~'. At the end it pushes the key if it is nonzero. I could instead keep two switches and have them share a fallthrough, but a single value with one push at the end is simpler, and it makes the asymmetry between the two forms visible in two short lines. Using 0 as "no key" relies on every OD_KEY_* constant being nonzero, which is probably true but worth a quick check in the header.

The edge cases must keep their current results. ESC O K and ESC O ~ still produce nothing, because the letter helper returns 0 for those finals and the overrides apply only to ESC [. The overflow guard in the tilde parse, which stops once the code exceeds 999, used to return from finish_sequence without pushing. Now it returns 0 from the helper, which also pushes nothing. Parsing still stops at the first non-digit, so something like "3;5" still reads as code 3. The parameter substring s.substr(2, s.size() - 3) is now built only when the final is '~', not for every ESC [ sequence. The function still reads s[1] and s.back() without a check. That assumes feed never finishes a sequence shorter than three bytes, as before, and I should confirm that in feed rather than assume it.

Nothing outside this function needs to change. The helpers are private to the file, and the behaviour of the public decoder stays the same, so callers of feed and timeout are unaffected.

For the test, the existing table-driven key cases already cover the arrows, Home and End, and the tilde codes, including a sequence split across every byte boundary. I'll add one case that feeds ESC [ K, then ESC O K, then an 'x'. It must yield exactly End followed by 'x'. That pins both halves of the asymmetry in one go. It also checks that an ignored ESC O sequence is swallowed whole and does not leak its final letter as a key.